The test helper pRefuseWrites builds its refusing trigger in SQLite syntax only, so any test that relies on it breaks when the suite runs against PostgreSQL. Writes to a table should be refused on either server, and the test should fail clearly if that setup does not succeed.

Today pRefuseWrites passes a SQLite-only statement to pExecute: a BEFORE trigger named refuse_<table> whose body is SELECT RAISE(ABORT, 'refused'). PostgreSQL does not accept this. It needs a plpgsql function first and then a FOR EACH ROW trigger that executes that function. Another suite has the same need, with a different body that deletes from a missing table. So I am not adding a second dialect branch here. I call the shared fniRefuseWrites from UnitTestQueries.h and pass TRefusal::Raise, which keeps the abort-with-an-error behaviour this file wants. On PostgreSQL the helper raises an exception with the SQLSTATE 23000.

The shared helper returns 0 or the library's code. I check the result with EXPECT_EQ instead of discarding it, so a failed trigger setup shows up in the test output. Trigger names now include the event and are lowercased. That probably lets two refusals on one table, say INSERT and UPDATE, exist side by side. Callers in this file keep the same signature. A test should confirm that a refused write still makes the program report its failure on both servers.